When a background search-index batch fails, for example because the store has no room for the new entries or another writer holds the lock too long, the notes stay unindexed until the user happens to save notes again. A failed upkeep step is treated as "caught up" and simply stops. Upkeep can also fail for no real reason when a commit lands between reading what is due and writing. Indexing should recover from a temporary failure on its own, retrying a few times and waiting a little longer each time, without needing another save.

Today `indexSearchBatch` saves the batch. If the indexer returns a negative count or the save reports an error, it logs "search index batch failed" and returns. The comment says the next save of notes tries again. The notes stay marked as pending, so search still finds them by scanning, but if the user stops editing they remain pending indefinitely. After a successful batch that leaves nothing more to do, the code calls `upkeepStep`, which returns a bool. False means both "nothing left" and "it failed", so a failure quietly ends the work.

`upkeepStep` also has a race. It calls `searchIndexCompactionDue` and only takes the write lock when it writes. If another connection commits between that read and the write, SQLite refuses the write at once, so the step fails even though nothing is wrong. My plan is to take the write lock first with `context.beginWriteNow()`, which waits for it on this thread. The merge-due check and the free-page reading then stay true until the save. If acquiring the lock fails, I take the context's `pendingFailure()` as the step's result instead of running the check. For consistency, `indexPendingNotes` should take the lock the same way instead of its current "DELETE … WHERE 0" statement.

To tell the outcomes apart, `upkeepStep` needs three results: caught up, more left, and failed. The failure warning should also carry the real error from the due check when that is what failed, rather than the generic "write failed". The decision between more left and caught up stays as it is now.

For recovery I could schedule the next batch immediately. That would spin against a store that is still refusing writes, and it would compete with the screens' saves for the lock. Instead I add a retry helper in the controller. It counts consecutive failures and schedules `scheduleSearchIndexing` through a single-shot timer with `m_worker` as its context, which probably keeps the retry on the background thread where the counter lives. The delay starts at 100 ms, doubles with each failure, and is capped at 10 s. After 8 tries it logs that the next save will try again and resets the counter, so a lasting problem does not keep a timer alive forever. The header needs the new method and a plain int counter; it does not need to be atomic because only the background thread touches it.

Edge cases matter. The counter must reset after a batch saves successfully, otherwise spread-out failures would use up the retry budget. A failed upkeep step goes through the same retry path. A retry that happens to run after a normal save has already rescheduled indexing should do no harm, since the pending set simply shrinks. Because the retry count stops at 8, the shift stays small and cannot overflow.

The test should force a real failure. It waits until the index is settled, captures the log, and caps store growth so the batch cannot write its entries. It then saves one note with large text and waits for the "search index batch failed" warning, and checks that one note is still pending. Finally it lifts the cap without saving anything else and expects the pending count to reach zero within the timeout. That confirms the retry alone, with no save from the user, completes the indexing.